Two small tidy-ups. The main window's link-wiring routine also hooks focus changes to refresh the address field's stored controller names, which has nothing to do with the link. Separately, the rule "comments are cut only from file texts" is written out twice in the transfer code. Both should live in one fitting place, with behaviour unchanged.

Today `wireLink()` connects the bar's buttons, and then also connects `QApplication::focusChanged` to a lambda. That lambda calls `offerControllerNames()` whenever `m_bar.address` takes the focus. This hook is about names stored in settings, so I'm moving it, comment and all, into `restoreState()` next to `loadSettings()`. That file then needs `<QApplication>` for `qApp`. This file still needs a look to see whether its own include is still used. I also need to check that `restoreState()` runs once per window, or the lambda would be connected twice.

In the transfer code, `loadedLines` and the `TransferRun` constructor each copy `traits(kind)` and then AND `cutComments` with `origin == Origin::File`. I'm adding a `traits(Kind, Origin)` overload that returns the adjusted copy, and both callers use it. Tests should pin down two things. Listing text keeps its comment characters, while file text has them cut. The address field offers fresh names when its window regains focus.